The `dxf` and `cad` commands accept parameter values whose flattened pattern no drawing file can hold. Very large values make dxflib's number buffer overrun from about 1e238 mm, and values that are not numbers or that give a piece no area also go through. The command should refuse all of these with exit status 2 and a clear Chinese message: out of range above 1000000 mm, or a named piece with zero area. It should leave no output file and no temporary file. Today these inputs can crash the program or produce a broken file.

Today the DXF path hands whatever the pattern computes straight to dxflib. Once a coordinate reaches roughly 1e238 mm, dxflib's fixed number buffer overruns when it formats the value. Smaller but still absurd sizes such as R=1e20 give a file that means nothing as a cutting pattern. A degenerate input such as D=0 or a subnormal diameter gives a piece with no area, which cannot be cut. Infinity and NaN can also arrive. The GUI export hits the same dxflib crash.

I want one range check on the finished pattern, run before anything is written. It refuses extents beyond 1000000 mm and pieces of zero area, and it names the piece ("竖管", "端节"). I prefer this to guarding only inside the DXF writer. The PDF tiler shares the problem: patterns of 1e25 mm or more overflowed its page count and slipped under the page limit. Checking early gives every export the same messages. I still keep a last guard in `savePatternDxf` that throws a `SaveError` with ERANGE for unprintable numbers, in case something gets past the check. The `cad` command needs its own wording ("CAD展开图").

The tests run `dxf` for elbow, tee and ytee with huge values. They also cover R=1e20, below dxflib's limit but above the range, and the subnormal D=4.9e-324, which should read as too large rather than zero area. Each case must return `kExitStopped`, match the stderr text exactly, and leave the output directory empty, with no file and no temporary file.